The Options window can crash when it is closed while one of its controls' commands is still running. This happens, for example, when an import opens a dialog or question and the window is closed meanwhile. The window should stay alive until the command returns, and only then be deleted.

Today Options::callback dispatches straight to host actions such as importSkin(this). Some of these open a dialog or ask a question, and that runs a nested event loop. If the window is closed while that loop is running, its DeferredDelete is probably delivered inside the nested loop. The widget is then destroyed, and the command later returns into a dead `this`. Guarding each host call by hand would be fragile. The more direct fix is to intercept DeferredDelete in Options::event. While a command is running, I swallow the event and remember that it came. When the outermost command finishes, I call deleteLater again. That queues the deletion at the level of the loop that is handling the current event, after it completes.

I move the existing dispatch into runCommandOf. Callback becomes a wrapper that keeps a commandsRunning counter rather than a bool, because nested callbacks during a modal loop are possible. Only the count reaching zero triggers the re-post, and std::exchange clears the flag so the deletion is queued once. A test should close the window from inside a command's nested loop. It should check that the object survives until callback returns and is deleted afterwards. It should also check that a normal close with no command running still deletes the window right away.